Reports lay out the same short texts over and over: column labels and footers on every page, and many repeated types, dates and solutions. Each text box re-lays out its text from scratch every time. That is wasted work, and it slows paging and writing large reports. Repeated short texts should be laid out once and reused.

Today ReportTextBox builds a ReportTextBreaker for its text and takes windows from it. Each window comes with a unique_ptr<QTextLayout>, which the box owns. The box then positions each line itself, setting its y to the running line count times LineSpacing, a helper local to the .cpp. Because the box mutates line positions, it cannot share a layout with anyone else. So I want the breaker to place line i of a window at i spacings below the window's top, and to hand out shared_ptr<const QTextLayout>. A cache can then return the same window to many boxes. The box keeps m_spacing and, at paint time, shifts each line by (line − index) × spacing, so the window lands where its first line belongs.

The constructor gains an optional ReportTextCache pointer that defaults to null, so existing callers still compile. It passes the pointer on to the breaker. LineSpacingUnits becomes public because the breaker needs it. I chose sharing over copying layouts, since copying would defeat the point. A test should check that a box with a cache paints and counts lines the same way as one without. It should also check that multi-window texts still stack correctly, and that the maxLines cut-off still works.